On the chart's SVG output, the shaded comfort/process zones and the density cells of the scatter overlay are clipped only to the plot rectangle. Because of that, they spill into the region above the saturation curve, which is physically impossible. I want zones and density shading to appear only in the unsaturated part of the plot, below the saturation curve, and fill the whole plot when the curve does not cross it. That keeps the chart honest and readable.

Today write_svg defines one clip path, plot-area, which is a rectangle spanning plot.left to plot.right and plot.top to plot.bottom. write_zones and the density group in write_scatter both reference url(#plot-area). So any polygon or cell that reaches past the saturation curve gets drawn in the supersaturated region. The cleanest fix is a second clip path whose shape is the area under the saturation curve. Both groups should reference that path. The alternative, intersecting every zone polygon and density cell with the curve geometrically, would be far more code, and it gains nothing visually.

To build the region, I find the curve in page.curves whose style is &saturation_style and that has pixels. I start from its pixel polyline. If the curve ends short of the right edge, I add the top-right corner. Then I close the shape through the bottom-right and bottom-left corners. If the curve starts inside the plot, right of the left edge and above the bottom, I add a point at the left edge at the curve's first y. That way the left strip under the curve's start is still included. I use a 0.01 pixel tolerance on these comparisons. If there is no saturation curve, or it is empty, the polygon stays the full rectangle, which reproduces the current behaviour. The new clipPath goes right after the plot-area one inside the same defs, and I keep plot-area for the other elements.

A test should check that the output contains an "unsaturated" clipPath. Its polygon should follow the curve's pixels and end at the bottom corners. The zones and density groups should reference it. With no saturation curve, the polygon should equal the plot rectangle.